The "add modifier" menu commands use ids 6200–6263, which sits apart from every other menu range and is much larger than needed. This leaves an unused hole at 6141–6161. The modifier commands should occupy that hole, so the menu ids stay contiguous and ordered and modifier kinds still dispatch correctly.

HV_ID_RANGES is an X-macro list of named id ranges. Most entries run upward without gaps, but MENU_CONSOLE_LOG ends at 6140 and MENU_ADD_FILTER starts at 6162. MENU_ADD_MODIFIER is the exception. It is the last entry, at 6200–6263, so 6141–6161 is left empty. I'm moving it into that slot, between MENU_CONSOLE_LOG and MENU_ADD_FILTER, so the list reads in numeric order. MENU_LOG becomes the last entry and loses its trailing continuation backslash. I considered just renumbering within the old far range, but that keeps the hole and the out-of-order entry.

The new slot holds only 21 ids, against 64 before. The modifier kind table therefore must not have more than 21 entries. I still need to check its size and wherever the id is computed from ID_MENU_ADD_MODIFIER_FIRST plus the table index. I also need to look for any literal 6200 in menu handlers or stored settings. A test should pin down three things: no two ranges in HV_ID_RANGES overlap; every modifier kind maps to an id within FIRST..LAST; and the first and last ids resolve back to the right kinds. A compile-time assert on the table count would catch future overflow.